Choosing About from the game's menu does nothing at the moment. When a puzzle pack carries the author's extras, the player should get an About box that shows the author's text and link. That way the pack's credits and homepage actually reach players instead of being silently ignored.

CMainApp::ShowAbout has an empty body today, so the menu command reaches it and returns without a trace. The comment above it says the box comes with the author's extras, and those extras probably live in g_proOptions. What is missing is a way to gather that text and link into something a dialog can show, plus a platform hook that shows it. I keep the decision about what goes in the box in a shared dialogs helper, MakeAboutDialogData, which takes g_proOptions and the platform. IPlatform gains a virtual RunAboutDialog whose default returns IDCANCEL, and QtPlatform overrides it with a modal dialog owned by the main window.

If Platform() returns null, ShowAbout should return quietly rather than dereference it. Qt's OpenUrl needs a second look, because the link in the box comes from the pack. It should reject anything that is not a web page or mail before Qt reinterprets the text, and check the result again afterwards. The scripted test platform should record "about" in its shell log and keep the data each dialog opened with. A test should then pin down that ShowAbout opens exactly one About dialog carrying the pack's text and link.